Windows that are meant to stay centred stop being re-centred when the window manager nudges them by a few pixels, for example when it adjusts its decorations or frame after the window is shown. Such small shifts are wrongly treated as the user moving the window. Only a real drag by the user should end centring. Small adjustments by the manager should be ignored so the window stays centred.

Two places decide whether a window was moved by the user. The first is movedByUser. It treats any offset of more than 1 pixel from seenAt as a user move, unless byItsFrame explains the offset as the frame decoration to within a pixel. The second is the settled branch in centreWhenShown. It is stricter still: any offset that byItsFrame does not explain sets byUser. Managers often shift a window by a few pixels in ways that do not match the decor's left and top to within a pixel, so both checks mark centred windows as user-placed and stop keeping them centred.

I want one predicate that both sites share, so they cannot drift apart again. It counts an offset as a user move only if it exceeds a small shift threshold on either axis and byItsFrame does not explain it. I'm choosing 8 pixels because a drag almost always goes further than that, while frame adjustments stay within it. Widening the tolerance inside byItsFrame is the wrong fix, because that check is about decoration offsets specifically. Tests should show that a shift of 8 or less on both axes keeps the window centred, and that a shift of 9 on either axis counts as a user move. An offset equal to the frame decoration must still be ignored even when it is larger than the threshold.